When the designer sets the form's font colour, the labels take it as-is, even where it barely reads on their fill. Red text on the aqua label is hard to read. Labels should show the font colour only where it reads well on their fill, and plain black where it does not.

Today a designer edit to Font.Color goes straight to each label's WindowText, so clRed lands on the aqua label whatever it looks like. The same gap shows under a desktop palette. The form's text colour flows into labels that keep their own bright fills, so a light theme colour may end up unreadable on yellow or green. The fix I want is for each label to measure the contrast of the candidate text colour against its own fill. It keeps that colour when the contrast is high enough and falls back to black when it is not. Judging per label beats forcing black everywhere, because a colour the user chose, like navy, should still show where it works.

The designer test should pin both branches on the same label. Navy on aqua is about 12.77 : 1, so the label should show 0x000080. Red is only about 3.19 : 1, so it should show black. The contrast check probably belongs in a shared helper, since the desktop-palette layout test also needs it. There each label keeps its fill and gets either the palette's text colour or black. The controls also need telling when colours change, whether through the form's palette or the application's, so labels can decide again.